Shared helpers such as the JSON and HTTP code sit in loose top-level namespaces, and the program version lives under `app` even though the updater and tests need it apart from the app. Put the shared code under `base` and the version under its own namespace, so callers no longer reach into the app for it.

This header declares the `Release` struct for the updater. Its `jsonFields` builds a tuple with `json::field` for version, size, sha256 and download. `fetchRelease` takes a `running` parameter that defaults to `app::kVersion`. Once the JSON helpers move under `base::json`, the bare `json::field` no longer resolves. Once the version constant moves into a `version` namespace, the default argument no longer resolves either. So I qualify the four field calls as `base::json::field` and make the default `version::kVersion`. A using-declaration inside the header would be shorter, but it would leak into every includer, so I spell the names out in full.

One thing to watch: the `fetchRelease` parameter is called `base`, and it shadows the namespace. That parameter only sits next to the default argument and the return type; the return type resolves before it and the default argument does not name `base`, so I leave it alone. This header probably needs "version.h" included. The version test should keep checking `version::kVersion` and `version::compareVersion`, and the JSON decode of a release should still fill all four fields.